When the shell cannot copy, a copy batch should fall back whole to our own engine. Today, if the batch's first item is refused up front because its name is already taken and renaming is off, the next item fails instead of falling back. The whole batch should go to our engine and still report the name clash.

Right now the wrapper sets shellTookOne_ whenever shell_->Queue returns true. But Queue also returns true for an item it refused locally, such as a name clash with no renaming, and that item never reached IFileOperation. So when the next item comes back with E_NOTIMPL, the wrapper assumes the shell already holds part of the batch and returns false rather than switching to NativeMoveEngine. That flag mixes up "accepted" and "handed to the shell". I'll have ShellMoveEngine count the items it actually passed on through a HandedToShell() accessor, and base the decision on that count taken before the call.

Switching engines alone would lose the earlier refusal, and the batch would no longer report it. So I'll keep every request that was accepted while nothing had reached the shell, and queue those again on the new engine before the current item. NativeMoveEngine should then refuse them the same way, probably. The test queues a.txt, whose destination already exists from the step before, then c.txt, with a strict copy option. It checks that Perform returns HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), that Moved() lists only c.txt, and that c.txt arrives with its contents.